When a script fails, the error dialog can only be dismissed, so a developer has to find the failing script and line by hand. In debug mode the dialog should offer a way to open that script line straight in the developer's editor, with a clear notice if no editor can be started. Whenever the dialog appears, the mouse cursor should be visible, even if the game has hidden it or set it to auto-hide.

Engine::Initialise reads config_ and sets the file search settings, then goes on to the window size. It never configures errors_ beyond that. Today the dialog service's ErrorDialog only takes a title and message and returns nothing, so it cannot report that the user asked to edit. That signature change, with the location and debug flag carried in a spec, belongs to the platform layer. Here I only wire errors_ up. SetDebugMode follows config_.debug_mode, so the Edit choice appears only when a game's config turns debug mode on. The edit handler calls devtools::LaunchEditor with the host, the process environment, the game folder and the ErrorLocation. If that fails, it raises a notice naming the script, converted from SJIS to UTF-8, and telling the developer to set VISUAL or EDITOR or give .krs files an associated program.

A game may have hidden the cursor or set it to auto-hide, and then the user could not click the dialog. So a before-dialog hook turns auto-hide off, keeping windows::kDefaultCursorHideDelay, and requests the cursor. This belongs in the engine, not the dialog service, because only the engine owns input_. Tests with RecordingDialogs should check three things. First, error_specs records the debug flag. Second, an edit answer launches the editor, using FakeHost on_path or programs for the lookup, and a failed launch gives the notice. Third, on_error_dialog sees the cursor shown.